The document commands change the whole process's working folder: loading the window and File > Open both switch it to the application folder, so that a relative document name resolves there. That surprises anything else in the process and makes behaviour depend on call order. Relative document names should still mean files in the application folder, but the working folder must stay where it was. Error and off-design reports should go through the window's own prompts, not through free functions. The repeated "document is clean" bookkeeping and the bool print flag are also due for cleanup.

Today `Form1::Form_Load` and `mnuFileOpen_Click` both call `QDir::setCurrent(appDir_)`. Everything after that relies on it. `SaveParams(s_.DocumentPath, ...)` in `writeDocument` and `SaveParams(path, ...)` in `saveChanges` get the name as is. `writeLastState` checks `isFile(s_.DocumentPath)`. `LoadParams` at startup gets the name from last.srd. A relative name such as the one last.srd holds only works because the working folder was moved first. That is a global side effect, and it is easy to lose: any other code that changes the folder silently breaks saving.

I want to keep the stored document path exactly as the user sees it, since it appears in the caption and is written to last.srd. I will resolve it against `appDir_` only at the moment of touching the disk. A small private `onDisk` helper wrapping `pathInAppDir(appDir_, path)` keeps that in one place. It is used for the existence check in `writeLastState` and for both `SaveParams` calls, and Form1's `loadParams` lambda calls `pathInAppDir(appDir_, path)` directly. `writeLastState` still writes the unresolved `s_.DocumentPath`, so last.srd stays portable. I prefer this to setting the folder once at startup: the new wiring test pins that the process's working folder is untouched. One thing still needs a look: `prompts_.openFileName` is given `s_.DocumentPath` as its starting point. If that path is relative, the dialog may now start somewhere other than the app folder.

Reporting moves onto `prompts_`. `computeDesign` takes `prompts_` so that calculation faults surface through the window. `reportError` and the off-design notice in `print` become `prompts_.reportError` and `prompts_.reportOffDesign`. The test helpers follow suit: `record` takes a `Reporter`, and a `FailOnReport` overload covers designs that should draw silently. The catch blocks in Exit and Clear narrow from `std::exception` to `CalcFault`, which is what the calculation throws. Other exceptions now propagate rather than being reported as calculation faults. I think that is right, but the callers should probably be checked.

The "document clean" sequence is scattered across `markSaved`, Open, Clear and Restore. Each one sets `Modified` false, clears the bold Compute button, and disables Restore and Save in varying combinations. I'll fold these into `markClean(s_, view_)`, with a flag for Clear, which leaves Restore enabled. The caption prefix becomes `windowCaption(path)`, so the `kCaption` constant goes. Ordering matters in two places. In Open, the menus are now reset before `computeDesign` rather than after, so I should confirm the computation doesn't re-enable them. In Restore, `markClean` runs first and then sets bold only for `CoreOutcome::OffDesign`. That matches the old `setComputeBold(outcome == OffDesign)`, provided `markClean` clears bold. Clear may now also disable Save, which it did not do before; that probably fits a cleared document, but I want to double-check it.

`print(bool tmpl)` becomes `print(OutputMode mode)`, passed through to `previewPages`, `printSheet` and `printPdf`. The template page-count question is asked only for `OutputMode::Template`. This matches the `OutputOptions::pdfMode` change and lets the test's `Mode` simply alias `OutputMode`. Unused includes go: `QDir`, `<exception>` and `rebuilder.h`.

Tests should pin three things. First, constructing the program and running Open and Save leaves `QDir::currentPath()` unchanged. Second, a relative document name is still written into and checked in the app folder, while last.srd keeps the relative name. Third, reports reach the window's message boxes. Recording tests should fail if a normal design reports anything.